Cookies whose expiry lies far in the future, such as the common "expires 31 Dec 9999", come out as already expired. This happens both when they are mirrored from the browser's cookie store and when they are read from a cookie file. The expiry wraps into the past. Such cookies should stay fresh, so that requests keep carrying them.

Right now the mirror and the cookie-file parser build a system_clock::time_point straight from milliseconds or seconds since the epoch. The clock counts nanoseconds in 64 bits, roughly 1677 to 2262. A year-9999 expiry overflows that conversion and wraps into the past, so selectCookies treats the cookie as stale.

I'll add one helper beside ServiceCookie in the header, templated on the source duration, so both callers can use it with their own unit. It compares the input against the clock's bounds expressed in that unit. The bounds are rounded inward (floor for the maximum, ceil for the minimum) so the final duration_cast cannot overflow. Anything at or past a bound saturates to time_point::max() or min(). I clamp rather than reject because the cookie really is valid far into the future, and saturating to the latest time point keeps the fresh-versus-expired comparison correct. The Qt conversion and parseCookiesText both switch to the helper.

A test should put cookies expiring in 2100 and in 9999 into the web profile's store. It should check that each mirrored expiry is after now and that selectCookies still picks it for a request.